Start-up (opening the databases, settling the data folder, loading clients behind the splash, and asking the user when something fails) is built into the main window. It cannot be run or tested without building the whole window. The main window should only present the main menu once start-up has succeeded. The test helper and its callers should drive start-up the same way the program's entry point does.

Today the test helper builds a spy on `MainWindow::startUpFinished`, calls `window.startUp()`, and reads the signal's bool as the outcome. The window carries the splash timing and the splash itself. Once start-up moves into a separate `ProgramStartUp` object, that signal and method are gone. `MainWindow` instead gets `openMainMenu()`, which lists the loaded clients and applies the saved options. The helper then has to construct the start-up object itself. It needs the `ProgramState` and a `FolderPicker` for the drive selection, parents the object to the window, and passes `QuickSplash`, since the window no longer takes a timing.

I keep the helper's three outcomes. Unfinished still means the finished spy stays empty past the timeout. Ended means the signal carries false, and the menu is then not opened. Ready means true, and only then do I call `openMainMenu()`, matching what `main` does in its handler. The window is still not shown, so callers keep showing it themselves.

Tests should pin down three things. A ready start-up lists the clients with the first one current. A failed load ends without a menu. The splash tests now run against the start-up object alone.